A fetch's result cannot say when the site asked us to wait longer than the caller is willing to, and it does not record the address the answer finally came from after redirects. Callers need both: a distinct outcome for an overlong Retry-After, and the final address of the answer.

Today FetchError ends in Other, which covers redirect loops and the like, and FetchResult carries status, content type, the raw Retry-After header and error text, but not where the response came from. The lookup command is gaining a maximum-wait option that feeds politeness.longestWaitMs. When a Retry-After exceeds that limit, reporting it as Other or as a network failure would be misleading. It gets its own value, WaitTooLong, placed just before Other. I will grep for switches over FetchError so each one handles the new value. I also widen Other's comment, because replyFinished will map a redirect to a scheme other than http or https to Other right away. Following it again only leads to the same place.

The new url field holds the reply's address after redirects. It stays empty when no request was made, so callers can tell "never asked" apart from an answer. Tests should pin a redirect's final url, an empty url for an invalid address, a non-web redirect classed as Other, and an overlong Retry-After yielding WaitTooLong.